The language server clamps the client's `menuLimit` initialization option to its own private maximum, and that cap can drift from the limit the settings file honours. The two should share one ceiling, so that a client and a settings file asking for the same large menu limit get the same result.

Today `initialize` reads `initializationOptions.menuLimit` and, if it is an integer, clamps it to between 1 and a file-local `kMaxMenuLimit` of 1000000 before storing it in `m_options.menuLimit`. The settings-file side probably carries its own ceiling. Two constants written independently agree only by chance, and nothing stops one being edited without the other. I also want to keep the clamp rather than pass the value through, because the cast to int needs a bounded int64 first.

I will drop the local constant and clamp against `engine::kMaxMenuLimit`, including the settings-file header so this file can see it. That header must really declare the constant in the `engine` namespace, visible from here. I still need to check that, and whether its value stays 1000000. The lower bound of 1 and the integer-only check stay as they are. A test should send a menuLimit above the shared maximum, one at 0 or below, and a non-integer value. It should then check that the stored limit is the shared maximum, 1, and unchanged.